The shared-folder per-packet benchmark produces implicit sign and width conversion warnings. One comes from passing the signed benchmark range argument as a byte count. The other comes from multiplying the iteration count by the packet count before converting to double. The build should compile cleanly under strict conversion warnings without changing what the benchmark measures.

Right now BM_SharedFolderPerPacket builds the stored table by handing state.range(0) directly to the px::Bytes constructor. That value is signed, and the constructor wants a size, so the conversion happens implicitly. At the end, the us_per_packet counter casts state.iterations() * count to double as one product. That multiplies a signed iteration count by count, which probably mixes signedness, and the product is formed in integer arithmetic before it becomes floating point. Other files are being tidied the same way, with explicit casts and loop indices of matching type, so this is a warning cleanup across the project.

I'll convert the range once into a named std::size_t before the Modify call and capture that value in the lambda. For the counter, I'll cast each operand to double separately, which also keeps the product out of integer arithmetic. The ranges are non-negative, so the measured values stay the same. The real check is that the benchmark compiles cleanly under the strict warning set and still reports the same numbers.